When a holder serves a slice whose copy has a bad header, the puller goes on fetching the whole slice before it finds out the copy is bad. A bad copy should be refused as soon as its first chunk arrives. The holder should be asked to check its copy, and the slice should fail quickly when no other holder has it, so no bandwidth or time is spent on a doomed slice.

Today the file feed response handler stores each chunk and counts it toward the node's and the slice's bytesFed. A corrupt copy is probably caught only once the whole slice is in and checked. The info slice already holds a 16-byte digest of each slice's first kSliceHeaderSize bytes, so I can check the header early. I'll do it right after a chunk is stored. I take the header from the chunk itself when it starts at offset 0 and is long enough. Otherwise I load it from storage if that span already exists, and if it doesn't I let the chunk through. I skip the check for slice 0, for an all-zero (unknown) digest, and for a slice already marked verified, which avoids re-reading storage on every chunk. On a mismatch I call pull_sliceCheckFailed with SK_STORAGE_ERROR_CHECKSUM and finish the node. That existing path probably sends the check-slice request to the holder and fails the slice when no one else has it, but I still need to confirm that. This is better than adding a separate pre-fetch of the header, because it reuses the data that is already arriving.

The test makes one holder the sole source of slice 1 and gives it a corrupt first chunk, with 21 chunks per slice. It asserts that slice 1 alone fails and that fewer than half of its chunks were asked for. It also checks that the bad holder receives exactly one kPullCheckSliceRequest.